When a playlist with commercials is read or appended, the recordings it points to on network drives are not brought onto the local disk. Those recordings should be copied locally (audio plus its description and companion files), asking as the settings require, so that playback does not depend on the network.

Today reading a playlist with commercials (OdczytPlaylisty) and appending one (DoklejPlayliste) load the commercials with WczytajReklamy and go on to refresh descriptions or test presence. Nothing copies the recordings from the network. I will declare two helpers in this header next to TestObecnosci. ParaKopii maps a local address to its network source: the drive letter is shifted from KatSiecStart, so with M as the start, C: maps to M: and D: maps to N:. With the local copy of the network folders it maps into and out of KatalogSiecNaLokal instead, and it returns false when there is no pair. KopiujNaDyskLokalny copies elements from start + 1 on, both for a full read (start 0) and for an append (the old size).

Edge cases: the .DAT and .OBW files come along with the audio. A local file of a different size is replaced only after a question, and "yes to all" stops further questions. An abort ends the pass. A named log lists what was copied. The test should cover the C:/D: letter mapping, the copied .DAT, a single decision dialog across two replaced files, the status staying OK, and ParaKopii mapping D: to N:.